Tests reach straight into the application's run-state fields: they assign the operating mode, set and clear the stop and quit requests, and read them back as raw integers. That ties every test to how the application stores its state. We want the run state to be handled only through the application's own operations, so the tests use the same paths real code does. The fields can then change or be protected without many test files breaking.

This test file assigns `m_nMode` directly: it sets idle in SetUp, sets `ModeFocus` before the long-exposure stop test, and resets to idle at the end. The timer callback sets `m_bStopRequest = 1`, and the test clears it to 0 after the wait. The sibling test files do the same with `m_nMode`, `m_bStopRequest`, `m_bQuitRequest`, `m_bVideo`, `m_bScanning`, `m_bFocusing` and `m_bReady`. Because the tests treat these as public members, the application cannot make them private or attach behaviour to changing them.

The application is getting accessors: `Mode()`, `StopRequest()`, `QuitRequest()`, `ReturnToIdle()`, `SetStopRequest(bool)` and the other setters. Going back to idle is a real operation, so I use `ReturnToIdle()` for it. Jumping straight into Focus, Scan or Video without starting a run has no application-level counterpart. I keep that out of the production interface and put it behind `qvtest::setMode` in a test-only header, `support/RunStateTestAccess.h`. Every file that forces a mode includes it. That keeps the real API honest about which transitions exist.

The behaviour of this test has to stay the same. Stop is raised from the timer callback partway through the wait. `WaitForExposure` still has to see it at the start of its next pass and abort without polling again. The test still has to clear the request and return to idle afterwards, so later tests start clean. The existing assertions on poll counts and wall time pin this down, so I am not adding new checks.